On a heavily loaded device, such as a slow instrumented build, the leap-second logic can miss the pass for the exact second of the leap date. Today the inserted or deleted second is then lost and the clock stays a second off. The first pass after the date should still make the step, exactly once. A device that was not running across the date, for example one started afterwards, must not step at all.

Right now `Step` only acts when `now` equals `lLeapDate` exactly and `lLeapDone` has not yet been set to that date. `LeapSecondStep` runs `Warning` and then `Step` on each pass, so if the pass that lands on the leap second never happens, no later pass can meet the equality. The step is lost. I can't just relax the test to `now >= lLeapDate`, because a device booted after the date would then step for a leap it never lived through. What separates the two cases is whether the warning was on in the pass before. So `LeapSecondStep` reads `bLeapWarning` before `Warning` can clear it and hands that value to `Step`. `Step` then treats "warned before" as being at the date. The `lLeapDone` guard still holds it to one step per date.

The tests should cover both cases. First, with insert mode set, passes at `kFirstJuly - 1` and then `kFirstJuly + 1` should log "P_Time: we insert leap second 1" and record exactly one step of -1 seconds. Further passes at and after the date must not step again. Second, a single pass at `kFirstJuly + 5` should make no step, not log "P_Time: we insert leap second 1", and leave the `OFS_TIME_LEAP_SEC_MODE` area byte at 0. The end-to-end test also needs loosening for instrumented builds, where the correction may show up at 00:00:01 instead of 00:00:00.